Walking every reading of a study is slower than it needs to be. Each value looked up in the in-memory INI document costs several fresh strings: a lower-cased copy of the section name, another of the key, and a copy of the value. Listing key or section names makes a lower-cased copy of every name as well. These costs repeat for every reading in every walk. I want reading and listing to stop paying for those copies. Section and key names must still match in any ASCII case, duplicates must still resolve to the first entry, and every result must stay the same.

Today the document keys both `sectionIndex_` and each `Section::keys` by a lower-cased `std::string`. Every lookup therefore builds `AsciiLower(Trim(...))` before it can call `find`. `IndexLine` and the parser lower-case each key and section name as they go in. `Read` returns `std::optional<std::string>`, built from `ValueOfLine`, which itself copies the trimmed, unquoted view into a new string. `SectionNames`, `KeyNames` and `SectionValues` check "is this the first entry for its name" with `operator[]` on a lower-cased copy. That allocates for every name listed, and on a non-const map it could even insert an empty entry. A walk over every reading in a test repeats all of this per key.

The allocations come from the map shape, not from the work itself. So I want to keep `std::unordered_map` but give it a transparent hash and equality that ignore ASCII case. My plan is FNV-1a over the lower-cased bytes, with `SameTextNoCase` as the equality check, both marked `is_transparent`. Then `find(Trim(section))` can take a `std::string_view` directly. The map stores whatever spelling it meets first, which is fine because the stored key only serves lookup. The hash and equality must agree: two names that compare equal case-blind must hash the same, and lower-casing each byte before mixing it in gives exactly that. I considered lower-casing once into a reused buffer, but that still copies, and it still leaves the listing paths to lower-case every name. Heterogeneous `try_emplace` is not available for `string_view`, so the insert sites pass a `std::string`. In `Write` I'll construct one explicitly. In `ParseLocked` the name is probably a `std::string` already, but I should check.

For values, `ValueOfLine` can return a `std::string_view` into the line's text. I'll add a `ReadInto` that assigns into a caller's string, so the caller's storage gets reused. `Read` becomes a thin wrapper around it. The view is only valid while the line lives, so I need to check each caller. `ReadInto` copies under the lock. `Write` compares before it touches the line. `SectionValues` builds its pair by direct construction, so the view is copied into the pair at once. When the key is missing, `ReadInto` returns false and leaves `value` untouched. The header comment has to say so, because `TIniFile::ReadInteger` now relies on an empty string reaching `StrToIntDef`.

The "first entry" test moves into a small `IsFirstOf` helper that uses `find` and checks for a non-empty entry. That removes the possible insertion and the copy. I'll also add `ForEachKeyName`, which visits names in `KeyNames` order without building a vector. It runs under the document's mutex, so the visitor must not call back into the document, and the header must warn about that. `StoredReadingNumbers` can use it.

Outside this file, `TIniFile::ReadString` and `ValueExists` move to `ReadInto`. The reading walk also stops using exceptions for missing or damaged readings: a `TryReadReading` returns an empty optional for those, and `ReadReading` keeps its old throwing behaviour for callers that depend on it. Those changes are what make the cheaper lookups pay off per reading.

Tests should pin down several things. Sections and keys must be found with any mix of case and with surrounding spaces. With a duplicated section or key, the first entry wins for reads, and the name is listed once, in its first position and original spelling. `ForEachKeyName` must yield exactly what `KeyNames` returns, in the same order. A miss in `ReadInto` must leave a pre-filled string unchanged, and `Read` must still return nullopt. Listing names must not add map entries: after listing, a later `DeleteKey` or `EraseSection` should behave as before. Writing the same value back must still be a no-op, and quoted values must still come back unquoted.